The panel's window class carries state it does not own: the start-up code keeps pixel-to-twip factors and the settings app and section names on the form. The kept window position lives in a file-level variable that every start-up shares. Every caller that builds the window, in the program and in the tests, must also wire up the unload hook itself. The start-up state should be kept apart from the form and owned by start-up. The shutdown behaviour should travel with the window from construction, so no caller can forget it.

Today Form1 is built from a TonePort alone. The caller then attaches form.onUnload by hand, with a lambda that calls the free Form_Unload with the window. Both main and the start-up test fixture repeat that wiring. Form_Load writes PixelTwipsX, PixelTwipsY, SettingsApp and SettingsSection into public fields on Form1. It also stores the saved top and left in a namespace-level KeptPosition, so that state outlives any one form or test case.

I will give Form1 an unload handler: a std::function taking the form and the cancel flag, defaulted to empty, and moved into a member. The constructor wires form.onUnload to a new Form_Unload member, which forwards only when a handler is present. I could keep the external onUnload assignment, but then every construction site has to remember it. Start-up also needs somewhere to keep its own state, so a closure handed in at construction fits: main and the test capture a start-up state object and pass it to both Form_Load and the free Form_Unload. With no handler, unloading leaves cancel untouched and does nothing else.

While touching these files I will also do some tidying. The lowest and highest frequency limits appear twice, as ints here and as doubles in start-up, so one shared header should hold them. The settings keys and defaults should get a shared home as well. The platform headers move under toolkit, system and sound subfolders, so every include needs updating; platform/system.h probably splits into beep and pending events. The start-up test should check the app, section and twip factor on the state object rather than on the form.